The SF2 fuzz harness traps on valid inputs. When a generator's key or velocity range is clamped to nothing (for example keys 200..255), no region can ever be picked for it. The harness should accept such regions and still verify that every region's sample bounds are sane.

Right now the fuzzer walks up to 64 regions. For each one it asks sf2PickRegion for the region's preset at keyLo/velLo and traps if the result is nullptr. That assumption breaks when the parser clamps a range and leaves it empty. With keyLo greater than keyHi, or velLo greater than velHi, no key or velocity lies inside the range, so the lookup correctly fails and the harness reports a false positive. I would rather not stop the parser from emitting empty regions, because that is a behaviour choice for other code. Instead I gate the pick check on the ranges being non-empty.

This looser check should not weaken coverage, so I add a stronger invariant that holds for every region: end must not exceed sf.samples.size(), and start must be strictly below end. Rendering and the position walk use those bounds, so a violation belongs at this point. sf2RenderNote still runs on empty-range regions, which exercises the midpoint key computed from inverted bounds.